The loop model treats the motor as unloaded. Once a resisting torque is given as volts taken from the motor's input (the motor turns under U − load), the steady operating point and the lock range still ignore it. So the comparator's mean, the phase error and the frequency limits are wrong whenever a load is set. They should account for the load. A driving load must never give a negative lower setpoint limit.

Right now operatingPoint takes the shaft speed from the setpoint frequency. It then sets the comparator mean to speed / (amplifierGain · motorGain). frequencyFor does the inverse mapping for lockRange. Both assume the whole amplifier output turns the motor. With motorLoad the motor sees amplifierGain·mean − motorLoad, so the speed is motorGain times that. That makes the mean (speed + motorGain·motorLoad) / (amplifierGain·motorGain), and the frequency for a given mean is (mean·amplifierGain − motorLoad)·motorGain·sensorSteps. I fix both formulas together so the lock range and the operating point stay exact inverses. The locked constructor probably relies on that when it checks that the setpoint lies in range before building the state.

A negative motorLoad is a driving load. A positive one, a resisting load, can push the frequency at comparatorLow below zero, and a setpoint frequency cannot be negative. So I clamp the lower bound with std::max(0.0, …), which needs <algorithm>. I leave the upper bound alone. If it falls to zero or below, the range is empty, and that probably still needs a look in callers. Tests should pin the following: with zero load the results are unchanged; with a load the mean moves by motorLoad/amplifierGain; the frequency of the operating point at comparatorLow and comparatorHigh lands on the range ends; and the lower end clamps to 0 under a large positive load.